The test helpers that build SQLite and PostgreSQL copies of the element table depend on the application's own code: they load the schema through the app's SQL script runner and read it from the embedded resource. If that loader breaks, the fixtures break with it and hide the fault. The copies should be built by the database's own command-line tools from the element script on disk. A failed change must still fail the test loudly.

Right now `CreateSqliteElementFile` opens a `QSqlDatabase` connection named after the path and feeds it to `RunElementScript` from data/SqlScript.h. It then runs each change through a `QSqlQuery` and removes the connection afterwards. `CreatePostgresElementDatabase` reads `:/valtora/elements.sql` out of the Qt resource and pipes it to psql ahead of the changes. Both fixtures therefore share the code under test, and they need the resource compiled into the test binary. Any mistake in the script runner would corrupt the data the tests compare against.

I want both helpers to go through the real clients. For SQLite I call `sqlite3` with `-bail`, the path, and `.read` of `VALTORA_ELEMENT_SCRIPT`, and pass each change as a further argument. With `-bail` the first bad statement stops sqlite3 with a nonzero status, which I turn into a `RuntimeError`. I lose the per-statement message text. `QProcess::execute` probably forwards sqlite3's own stderr, so the cause should still appear in the output. For Postgres I send psql `\i` of the same path, then a newline, then the joined changes and the grant. The explicit newline also removes any reliance on the script ending in one.

This needs `VALTORA_ELEMENT_SCRIPT` defined as a string literal for the test target, and `sqlite3` on PATH wherever the tests run. The build setup still needs checking for both. The `QFile`, `QSqlError`, `QSqlQuery` and `SqlScript.h` includes then go away. A test should pin down two things. A valid change list yields a table the quiz can read. An invalid change makes each helper throw.